Copying one bitmap onto another with the plain source-copy raster operation is slow in the most common situations: blitting to a window from a bitmap with the same layout, and drawing 8-bit palette art into a true-colour window picture. Every such copy currently goes through the general pixel-by-pixel transfer path, so ordinary redraws cost far more than a straight copy should. Those common copies should run at close to memory speed. The pixels they produce must match what the general path produces now, including clipping, the untouched top byte of 32-bit pixels, and the areas marked as drawn.

Today `BlitBits` clips the request against both bitmaps, builds the destination `area` and the source offsets, and always hands the work to `Transfer`. `Transfer` takes coordinate-mapping lambdas and an operation, and walks the destination clip rectangles, converting each pixel through a `Converter`. That generality is needed for raster operations and for monochrome and colour mixes. For `kRasterCopy` between two ordinary colour bitmaps, though, it mostly repeats the same read, convert and write for every pixel, and those copies make up most of the drawing into windows.

My plan is to add a fast path that `BlitBits` tries first, only when the operation is `kRasterCopy`. If the fast path declines, the existing `Transfer` call runs unchanged. It takes two cases. The first is the same layout: equal depth, at least 8 bits, and a converter that passes values through unchanged. The second is an 8-bit source going into a destination of 16 bits or more, where each pixel is one table lookup. The `Converter` already knows both facts, so I will expose them instead of working them out again. `Identity()` is true for `kSame`, or for `kLookup` when every palette entry maps to its own index. `FromEightBits()` covers the widening case, and a `lookup()` accessor returns the table. The identity loop runs over `1 << source_->depth` entries of a 256-entry array. That is probably fine only because `kLookup` is used for indexed sources of at most 8 bits, which still needs a quick look.

I am not making the fast path a second general converter. Specialising a few hot combinations keeps it small, and because it can decline, correctness rests on the existing path.

Several edge cases shape it. When source and destination are the same bitmap, rows may overlap, so a forward `memcpy` would be wrong; I decline that case rather than handle the copy direction. Monochrome on either side declines too. For same-layout 8, 16 and 24-bit rows, a `memcpy` of each clipped row span is exact. For 32 bits I deliberately avoid `memcpy`: I write only the low three bytes so the top byte of each destination pixel stays as it was. I believe that matches the general path, but it needs confirming. In the widening case, source pixels are single bytes at `in[x + offsetX]`, and the looked-up value is written in little-endian order for 16, 24 or 32 bits. Like `Transfer`, I iterate `ClipRects(destination)`, intersect each with `area`, and call `NoteDrawn` per piece, so invalidation and presentation behave the same.

I rely on `BlitBits` having already bounded `area` so every source read stays inside the source bitmap. The fast path adds no bounds checks of its own, so I need to keep the clipping before it intact.

Tests should compare the fast path against the general path pixel for pixel. The cases are: 8-bit into 16, 24 and 32-bit destinations; same-depth copies at 8, 16, 24 and 32 bits, where the 32-bit case also checks that the preserved top byte is untouched; a destination with several clip rectangles and a partly clipped source; and a copy within one bitmap, which must still come out right through `Transfer`. They should also check that non-copy raster operations and monochrome bitmaps still take the general path, and that the drawn areas reported match.